The "second run reads but does not edit while another holds the device" failure test builds its Blue theme archive from the shared sample settings constant. It should carry its own small settings file, so edits to that shared sample cannot change or break what this locking test checks.

Right now the test takes an exclusive flock on tilewright.lock and writes Themes\Blue.zip with CorvaneHomeSettings.xml filled from kSampleSettingsXml. It also writes a journal that the second run must not recover. The test is about locking and journal handling, not about what the settings say. The theme only needs a valid settings document that the second run can read. Tying it to the shared sample means any change to that sample, and other work around settings and pages is probably shifting expectations, could change what this test exercises without anyone noticing.

I'll give the archive an inline minimal document instead: a CorvaneHome root with Tabs and one Home element with enable="1", ending in a newline. I'm not changing the sample constant itself. Other tests may still depend on it, and I still need to check whether anything else here uses it. The test should still pin down the same things: the second run reads the theme, makes no edits while the lock is held, and leaves the journal in place.